Emoji in chat messages are drawn as black outline glyphs by the default Latin face, while the face panel shows them in colour. A member who picks a smiley from the panel therefore sees a coloured face in the panel and a flat black one in the sent bubble. Text bubbles should draw any faces a message contains in colour, the same way the panel does. Messages without emoji should look and measure exactly as they do now. The bubble's measured size should match how the text is actually laid out and drawn.

Right now `textLabelFont()` takes no arguments and always returns `TextLayout::systemFont(14)`. The constructor puts that font on `m_layout` once. `measuredTextSize` passes it to `TextLayout::wrappedSize`, and `layoutText` builds its `QFontMetricsF` from it. With that font the emoji fall back to the Latin face's outlines. The text layout helper is gaining `withColourEmoji`, which places the desktop's Chinese face first, then Noto Color Emoji, then the font's own families. It is also gaining `hasEmoji`. Other widgets such as the input field, the toolbar input and the chat list cells now use `withColourEmoji`.

For bubbles I don't want to switch every message to the colour-emoji family list. Putting the Chinese face first changes line heights and widths, so messages with no emoji would re-measure differently from before. So `textLabelFont` will take the text and return the colour variant only when `hasEmoji(text)` is true. That means the font can no longer be set once in the constructor. `showText` will compute it from the model content and set it on `m_layout` before `setText`. `measuredTextSize` will pass the same text, so measurement and drawing pick the same font.

`layoutText` also has to stop calling the no-argument function. It will read its metrics from `m_layout.font()` so the leading matches whatever `showText` chose. One case to handle is an empty model: empty content has no emoji and gets the plain font. The header declaration needs the new parameter, and any other callers of `textLabelFont()` probably need updating, so that still needs a look. A test should check that a bubble holding a face shows coloured pixels, and that its measured height still fits the drawn lines.